Several settings panes (preferences, webcam, advanced, audio, SunTune) each carry their own copies of the same small helpers. These include ticking a check box, reading one back, enabling a group of controls, setting a slider position, and the loop that hides feature bands that are off and shifts the rest up. Each pane also repeats the no-op OK/Cancel overrides. The copies can drift apart, and every new pane has to copy them again. The panes should share one implementation, and their behaviour should stay exactly as it is today.

Today CPreferenceSettingsPaneDlg derives straight from CDialogBase and defines SetChecked, IsChecked and Enable privately. In LayOutGroups it walks its direct child widgets. It hides any child whose top falls in a band that is not shown, moves the others up by ShiftAt(top), and then shrinks its height by TotalShift(). The header also overrides OnOK and OnCancel as empty, because a pane closes only with its settings window. The webcam, advanced, audio and SunTune panes repeat some or all of this word for word, and two of them also define SetPos for CTransparentSliderCtrl.

I'll add a common base, CSettingsPaneDlg, between CDialogBase and the panes. It takes the template id and parent, holds the empty OnOK/OnCancel and the shared helpers, and adds a LayOut(const CFeatureBands&) that runs the hide-and-shift loop and the resize. I'd rather use a base class than free functions, because the helpers call GetDlgItem, GetDlgItemAs, findChildren and resize on the dialog itself. Every pane's constructor switches to the new base, and LayOutGroups just builds its CFeatureBands and calls LayOut. The private helper declarations, the local definitions and the initializer_list include come out. Since the moved code is the same in every pane, behaviour should not change. That includes SetChecked making the button checkable first, IsChecked returning false for a missing item, and Enable skipping ids that don't resolve.

It's worth checking that nothing in these panes still declares a helper with the same name, which would hide the base version. The build files also need the new source. A test should cover a pane with one band off. It should check that children in that band are hidden, that children below it move up by the band's height, and that the pane's height drops by the total shift. It should also check that OK or Cancel leaves the pane open.